The game has no draw rules. A game can go on forever when the same position keeps coming back, or when both players shuffle pieces without ever removing one. Neither player can offer a draw, and there are no texts to announce a draw. We want optional draw rules, switchable in the settings dialog: threefold repetition, 50 turns each without a removal once all pieces are placed, and a draw by agreement. Each needs an announcement, an offer question, the computer's refusal and a countdown, in French, English and German.

The string record TUIStrings holds only std::strings. The UI strings test checks its size against TextCount, which is now 117, and counts 21 placeholders across all texts in each language. Draws need nine new strings. These are the settings box label and its hint, the offer action, three result messages, the offer question with two %s, the computer's refusal, and the countdown with one %d. Adding them to the struct and to each language table breaks both figures. That breakage is intended: the size assertion is there to make anyone who adds a text also update the test.

I keep the test's approach and do not replace the fixed count with something derived. A literal is what makes the static_assert catch a field that was forgotten. TextCount becomes 126, and the comment listing the record's contents should now mention the draws. AllTexts probably enumerates every field by hand, so it needs the nine new members too, appended in declaration order. If it does not get them, the size check passes while the placeholder total stays wrong. The placeholder total becomes 24: the two %s of the offer plus the %d of the countdown. I note that in a comment so the figure can be explained. The existing check that every language has the same placeholders as the French form then covers the German and English versions of the offer and the countdown.

I also add a test that pins exact texts for a few draw strings: the three English results, plus the box label in German and French. The French accents are written as UTF-8 escapes, following the existing French examples.